Two test-support headers each carry their own copy of a scoped helper that sets the editor's UI scale for a single test and resets every scale member afterwards. The copies can drift apart. One shared version should serve both headers, and existing tests should keep working unchanged.

Today ButtonPainting and SliderAndMeterTestSupport each define a ScopedScale. Both constructors call UIScale::setReferenceHeight (330.0f, 1, false) and set currentHeight to 330 times the ratio. Both destructors loop over the same list of UIScale members and set each one to 1. The reset header already has resetUIScale, which does exactly that loop. So the duplication is the destructor body copied twice, plus a constructor copied twice. The slider version also has a defaulted constructor that only resets on exit; the button version lacks one.

I'll put one class in the reset header, next to resetUIScale. Its destructor calls resetUIScale, and it keeps both the ratio constructor and the default one. It stays non-copyable like both originals. I'm aliasing ScopedScale to it in each namespace, rather than renaming every call site, so existing tests compile as they are. Both headers then include the reset header in place of UIScale.h directly. The default constructor leaves the scale untouched on entry and only resets on exit, which matches the slider copy. Tests should check that every member is back to 1 after scope exit, and that currentHeight equals 330 × ratio inside the scope.